The host's "editable transparency" filter cases are written as the bare numbers 4 and 5 in several places: the transparency check, mapping-context preparation, and composite-target setup. This header also declares alias creators that only forward to the real ones. Readers have to guess what 4 and 5 mean, and the copies can drift apart. The filter-case test should be named and live in one place, and the dead aliases should go.

Right now IsTransparencyEditable tests filterRecord->filterCase against 4 or 5. PrepareMappingContextFrom repeats the same comparison on sources->filterCase, and so does PrepareCompositeTarget on fr->filterCase. Each copy has to stay in step with the others by hand. I can't just call IsTransparencyEditable everywhere, because it takes a FilterRecord pointer and the mapping context only has a raw filterCase integer. So I'll put two named constants in this header, one for the editable-transparency case and one for its with-selection variant, plus an inline predicate that takes the integer. IsTransparencyEditable keeps its null check and calls the predicate. The other two sites call the predicate directly, and the mapping file gains an include of the image record header for it. The meaning stays exactly the same: only 4 and 5 count.

While I'm here I'm removing CreateImageAlt, CreateImageByKindAlt and PutPixelRgbaIntUncheckedAlias. They only forward to CreateImageRecord, CreateImageByKind and PutPixelRgbaIntUnchecked. Any remaining callers still need a check and should be pointed at the real functions. A test should pin down that the predicate is true for 4 and 5 and false for 3 and 6. It should also check that IsTransparencyEditable still returns false for a null record.